Starting a thread can fail for lack of memory or of room for another stack. When that happens today the failure is thrown as an exception, and each caller has to catch it. In the checksum readers, failing to start even one reader makes the constructor throw, so the checksum check fails outright. Thread start-up failure should be an ordinary outcome that callers can check for. Checksums should still be read, just more slowly, when no reader thread is available.

Today the `ChecksumReaders` constructor wraps each `StartThread` call in a try/catch on `std::exception`. If some readers have started, it stops starting more and lets them share the list. If none have started, it rethrows, which hands the error to the caller. `StartThread` is changing to return a non-joinable `std::thread` instead of throwing, so that no exception can cross curl's write callback or unwind past running readers. That makes the catch dead code, and here the "none started" case needs an answer other than throwing. I'll check `joinable()`, keep only the threads that started, and break at the first failure. `Wait` then covers the empty case itself.

When `threads` is empty and `paths` is not, `Wait` releases the lock and returns nothing if stopping. Otherwise an empty path gives `ENOENT`, the same error a reader would report. A real path is read with `ReadOne` using the same `resolve` and `stopping`, and an `ECANCELED` result during a stop maps back to nullopt, matching the threaded path. Nothing is cached, so a repeated `Wait` on the same index reads the file again. A test in a child process should limit the address space so that no stack fits, then check that every CRC still matches.